Today every open connection holds a worker, so a few idle keep-alive clients, or clients that send a request head slowly, can take every worker and lock out everyone else. Idle and half-sent connections should cost almost nothing. Workers should be needed only while a request is being served, and a request head that never finishes should not stay open forever.

The limits struct has one connection-count knob, maxConnections, and its comment says every open connection holds a worker. With the httplib backend and its growing pool, a thread sits on each keep-alive connection even when nothing is happening. Raising maxConnections only buys more threads. So I am splitting the number in two. maxConnections stays as the count of requests served at once, meaning workers. A new maxOpenConnections, defaulting to 2000, bounds sockets that are open but idle or still sending a head. The server then has to read heads itself, without a thread per connection, which is why httplib is dropped for our own wire code.

Once heads are read without a worker, a client could dribble one byte just inside readTimeout forever. So I am adding headTimeout, default 10 seconds, which bounds the whole head from its first byte. readTimeout alone is not enough because it only limits the gap between bytes. StandinLibrary sets both new values. Tests should pin three things. A head that trickles slower than headTimeout is dropped even when each gap is under readTimeout. Idle connections beyond maxConnections still leave workers free. Connections past maxOpenConnections are refused.